Every time a design stream object is read, the reader rebuilds its class's streaming order by walking the whole ancestor chain and copying vectors. Loading forms with many objects therefore spends its time on the same order again and again. The order should be worked out once and reused. It must still reflect properties that an ancestor registers later, because registration is not finished before reading can begin.

Right now StreamingOrder returns a fresh vector by value. It recurses into m_base->StreamingOrder(), then for each of the class's own properties it erases any ancestor entry with the same name (case-insensitive via SameName) and appends its own. ApplyProperties in the reader calls it once per object, so a big form pays for this walk and a vector copy for every object. I want to cache the result in the class. I will return a const reference from StreamingOrder and have the reader bind to it instead of copying. Caching is the easy part. Invalidation is the hard part: an ancestor can gain a property after a derived class has cached its order. Per-class dirty flags would have to be pushed down to all descendants, and a class doesn't know its descendants. So I'll keep one static registration counter that AddProperty bumps, and a per-class stamp of the counter value the cached order was built at. The counter starts at 1 and the stamp at 0, so the first call always computes. Any registration anywhere makes every cache stale, which is cheap because registrations are rare. The cached fields must be mutable because StreamingOrder is const.

The test should build a base and a derived class and register Left on base. On derived it registers Caption and then lowercase left, which republishes Left in the derived class's own place. It queries the order, adds Top to base, and checks that derived now yields Top, Caption, left. It also checks base's own order.